The MD5 code routes its 32-bit word operations through separate checked helpers: shifts that throw DigestError for counts outside 0..31, and a word addition helper. Those helpers add indirection and exceptions that can never fire on valid paths. The aim is for the digest code to read like RFC 1321 itself, using plain uint32 arithmetic, with the digests left exactly as they are.

Right now the digest code includes md5_words.h. It calls ShiftWordLeft in putByte, ShiftWordRight in AppendHex, and AddWords when it folds a block into the state. The shift helpers throw DigestError through ThrowBadShiftCount when the count falls outside 0..31. The only shift counts passed in are 0, 8, 16 and 24, since m_shift steps by 8 and is stored once it reaches 32, and AppendHex uses 8 * i with i below 4. So the check never fires. I'm putting F, G, H and I and the FF..II steps into the anonymous namespace in the RFC's own form. They use std::rotl, and std::uint32_t wraps modulo 2^32, so the plain + and shift operators work directly.

That means the test file has to stop including md5_words.h. The shiftCountsOutOfRange slot has to go because the helpers it exercises no longer exist. I still need to check whether anything else uses md5_words.h before the header is dropped. The known-digest and selector tests continue to cover every word operation, and the fuzz target continues to compare arbitrary texts against Qt's MD5. Together those should show that the output is unchanged.